Converting cards into the year database is slow and heavy-handed. Today, for every card, the converter opens a dynaset recordset on the lookup, checks whether a matching record exists, and if not adds one field by field, then closes the recordset. Each card pays for a recordset open and teardown. We want the SQLite engine to offer a writer that inserts a record only when no record with the same key exists, stays open across cards, and is handled like recordsets when the database closes. Backends that cannot write should refuse with the read-only error.

At present `SqliteDatabase::openRecordset` builds a lookup plan, converts each condition literal into a bound parameter, and constructs a `SqliteSnapshot` or `SqliteDynaset`. It registers the result in `m_recordsets` so that `close()` can call `detach()` on each open recordset before it finalises statements. The per-card add-if-new path in the converter runs through this machinery once for every card. I want a card writer that lives inside the engine, keeps its statements, and is opened once per table layout.

The writer has to take part in the same close protocol as recordsets. Otherwise a writer that outlives `close()` would keep statements on a handle that has already been torn down. I'll pull `detach()` out into a small `SqliteDependent` interface with a protected destructor, so nobody deletes through it. `SqliteRecordsetBase` will inherit from both `RecordsetBackend` and `SqliteDependent`. `m_recordsets` becomes `m_dependents`, and `forget` takes a `SqliteDependent*`. I considered making the writer a `SqliteRecordsetBase`, but it isn't a recordset: it has no fields, no cursor and no `addNew`, so a separate base is the honest shape.

The writer needs to look up and bind key values exactly the way a recordset lookup does. Otherwise the dry run and the real run could disagree about whether a card already exists. So I'll factor the per-condition binding out of `openRecordset` into a static `conditionValue(plan, i, literal)`. A text-compared condition binds its literal as given; any other is converted to the column's type, and a failed conversion raises `err::CriteriaMismatch`. That function reads the column through `plan.table`, so it doesn't need the `TableInfo` passed in; I should check that `LookupPlan` fills that pointer on every path. I'll also make `table()` and `lookupPlan()` public, because the writer resolves them itself.

`openCardWriter` raises `err::ObjectClosed` when `m_db` is null, as recordset opening probably does. It registers the writer before returning it. The base `Database` interface gets a default `openCardWriter` that raises `err::ReadOnly`, and the converter's `DatabaseCardTable` opens the writer lazily on the first card. Tests should check four things. First, a second `addIfNew` with the same key, differing only in ASCII case, returns false. Second, a non-numeric literal for a numeric key column gives `CriteriaMismatch`. Third, closing the database while a writer is open detaches it and removes it from `m_dependents`, so later calls fail and nothing crashes. Fourth, recordsets still detach on close as before.